The setup dialog offers only password log-ins: the best the server offers, USER/PASS, APOP, SASL PLAIN and SCRAM-SHA-256. Big mail providers increasingly refuse passwords and want an OAuth 2.0 token, so those accounts cannot be checked at all. Users need an OAuth 2.0 choice in the log-in list. It should ask for the client the user registered instead of a password, and it should offer presets for Google and Microsoft (including the Microsoft tenant) so users need not know the endpoints. A custom provider needs its own URLs and scope. All of it has to be saved with the rest of the setup.

Today the log-in combo in the dialog holds five entries, and the tests check that items one to four are the four mechanisms. The settings file ends with `passStore=0` then `auth=N`, and the security and log-in tests check that ending with `endsWith`. `SetupData::IsComplete` demands a non-empty password, so a setup without one can never start checking.

OAuth providers hand out a token after a browser sign-in, and that token replaces the password entirely. What the user must supply is the client id of an application they registered. For Google and Microsoft, the authorization URL, token URL and scope are known. For anything else, the user has to enter them. So the missing piece is a sixth log-in choice, stored as `auth=5`, plus a group of fields that only matter when that choice is made.

I put the OAuth settings in their own keys after `auth` rather than reusing the password field. The password field is scrambled and may go to the keyring, and a client id is a different kind of value. Adding keys after `auth` means the file no longer ends with the `auth` line. The existing assertions therefore switch from `endsWith` to `contains`, which still pins the order of the keys they name. The combo test now expects six items: the first four mechanisms stay where they were, and the last begins with "OAuth 2.0". An unknown `auth` value still reads as SCRAM-SHA-256, but that now starts at 6 instead of 5.

The group `grpOAuth` stays disabled until OAuth 2.0 is chosen. The sign-in button stays disabled while the dialog has no session to run the sign-in with. A preset provider fills the URLs and makes them read-only; the custom provider opens them for editing. For Microsoft, the tenant is written into the authorization URL. That update probably listens to user edits rather than `setText`, which is why the test types a key and deletes it. Saving is refused with "OAuthのｸﾗｲｱﾝﾄIDを設定して下さい。" when the client id is empty. For a custom provider, it is also refused with "OAuthの認可URLとﾄｰｸﾝURLを設定して下さい。" when the URLs are missing. An empty password is then accepted. The tenant typed while on Microsoft should survive a switch to custom, so the saved setup keeps it.

Around this test, `SetupData` gains the provider, client id, client secret, tenant, URLs and scope, with defaults of "google" and "common". The `auth` range widens to 5, and `IsComplete` checks the client id instead of the password under OAuth. The dialog header gains the group, its handlers and `SetOAuthSession`. The dialog gets taller and its tab order grows, and the save-order test lists the new keys.

The new dialog test should cover the whole path. It checks that the group and button start disabled and that choosing index 5 enables the group. It checks the refusal without a client id and the read-only Google token URL. It checks the Microsoft authorization URL built from the tenant, then that the custom provider unlocks the URLs and is refused until both are given. A final save should leave no message and produce the stored fields: auth 5, an empty password, provider "custom", the client id, tenant, token URL and scope. `IsComplete` should be true, and the file should contain the `oauthClientId` line.